Every other node type can be created in its default state through the usual static `node()` factory. A plain `CCLabelTTF` (empty string, Helvetica 12, no texture) cannot. Callers and our own label tests have to construct the label by hand and call `init()` themselves, which is inconsistent and easy to get wrong. I'd like `CCLabelTTF::node()` to work like it does elsewhere: return a ready label, or nothing if setup fails. The label tests should use it. While this area is open, the label test files should also fit the project's narrower formatting width.

Today the label tests build the default label with `platform::make<CCLabelTTF>()` and then assert on the result of `init()`. `init()` simply forwards to `initWithString("", "Helvetica", 12)`, so the label itself behaves correctly. What's missing is a way to get that default label in one call. Other node types offer a `node()` factory. `CCLabelTTF` probably inherits one from `CCSprite` or higher up, but that would hand back the wrong static type, or at least not a `Ref<CCLabelTTF>`. So the test falls back to manual two-step construction.

I'll give `CCLabelTTF` its own static `node()` that returns `platform::Ref<CCLabelTTF>` and delegates to `makeNode<CCLabelTTF>()`. That helper probably allocates, runs `init()` and returns an empty reference when `init()` fails, so the label needs no construction logic of its own. I'd rather reuse that helper than copy the make-then-init pattern into another static method. The helper is where failure handling is meant to live. Keeping the return type as `Ref<CCLabelTTF>` means callers reach label-specific members like `string()`, `fontName()` and `fontSize()` without a cast. It also avoids shadowing a base-class version with a looser type.

In the test, the default-label block in `PlainLabelsTakeTheSizeOfTheirText` switches to `Ref<CCLabelTTF> plain = CCLabelTTF::node();` followed by `ASSERT_TRUE(plain)`. A failed init now shows up as a null reference, not a false return. The rest of that block keeps its expectations: an empty string, "Helvetica", size 12, and no texture. Together they pin down that the factory really goes through `init()` and not some other initialiser. I spell out the type instead of using `auto` so the test also checks that the factory hands back a label reference.

The rest of the work in this file is reformatting to the narrower column limit the project is adopting. Long `labelWithString` calls, the `sizeWithFont` call in `measured`, the shader-program comparison and the temp-directory path get wrapped. The formatter also breaks the last lambda in the `OnlyRealChangesRenderAgain` initializer list across lines. That looks odd next to the single-line lambdas above it, but it is the tool's output and the behaviour is unchanged. I won't hand-tune it, because the next formatter run would undo that. Test names, arguments and expected values all stay as they are. This half should be behaviour-neutral.

Other files need the same treatment. The `CCLabelTTF` header and implementation get the new declaration and definition, and their long overload signatures and forwarding calls are rewrapped to the same width. The single-line `if`/`else` in `getFontName` gets expanded too. The label-atlas tests are rewrapped as well. While I'm there, I'll add a check that drawing an empty `CCLabelAtlas` issues no draw calls, using `drawCallCounter`. That makes the new comment about an atlas without storage actually enforced.

For verification, the key assertion is that `CCLabelTTF::node()` yields a non-null label with the documented defaults and no texture. Beyond that, the whole label suite should pass unchanged, which confirms the rewrapping didn't alter any arguments. The spots I'd double-check are the `FontDefinitionsCarryPointsOrPixels` call, with its many trailing arguments, and the boxed-label call that carries both alignments, where a misplaced argument during wrapping would be easy to miss.